Controls report a MouseMove every time Windows sends them a mouse-move message, even when the pointer has not actually moved. Such repeats are spurious events for Form1's handlers. Each control should report MouseMove only when the pointer truly moves over it, including when it comes back to a control at the spot where it left.

Today Win32PictureControl::Handle turns every WM_MOUSEMOVE into Deliver({Event::MouseMove}), and the top-level window has no WM_MOUSEMOVE case of its own. Windows can post mouse-move messages when the pointer has not moved, so handlers see moves that never happened. I need a filter that remembers where the pointer was last reported and in which window. It has to be window-wide, not per control, for the same reason ClickSequencer is. So Win32Window owns a MoveFilter next to sequencer_ and passes it by reference into every control's constructor, the same way it passes the sequencer.

The awkward case is the pointer leaving a control, crossing the background and returning to the very same point. That is a real move and must be delivered. So the background also reports its WM_MOUSEMOVE to the filter, even though it delivers nothing itself, and it returns 0. A control then delivers only when MessageMoved returns true. The headers' "Owns" comments should say "press and move rules". Tests should pin down three things: a repeated position in the same window is dropped, a new position is kept, and a return to the same point after a background move counts.